The demo server only serves base map tiles at /z/x/y.png. The app is gaining a seamark overlay and an on-disk tile cache, so the demo needs to serve overlay tiles at /seamark/z/x/y.png. Those tiles should be tracked and fault-injectable as their own "seamarks" endpoint, with BigTile, Malformed and the rest behaving as they do for tiles. Both kinds of tile should also carry a validator and a lifetime, and answer 304 when the client already holds the current copy. That lets the cache's revalidation be exercised against the demo and checked through the request log.

Today tilePattern only accepts paths of the form /z/x/y.png with no prefix, so a request for /seamark/3/4/5.png falls through endpointFor and is classed "unknown". That gets a 404. The tile handler always calls TileRenderer::renderPng, and tile replies carry no ETag or Cache-Control. A client cache has nothing to revalidate against, and the demo has no code for a 304 at all: reasonPhrase lacks a phrase for it.

I will widen the tile pattern to take an optional /seamark prefix, so the z/x/y capture groups stay in the same positions and the existing parsing in tile() keeps working. A small isSeamarkPath helper separates the two cases. endpointFor then returns "seamarks" for the prefixed form, and tile() picks TileRenderer::renderSeamarkPng. That renderer still needs to exist on the renderer side; I should confirm its signature matches renderPng. The tile cache is keyed by the full path, so overlay and base tiles do not collide. I prefer a separate endpoint name over folding seamarks into "tiles". Tests and users can then fault one layer while the other stays healthy, which is the interesting case for a map that loads both. That means "seamarks" must join endpointNames, and every place that special-cases "tiles" must accept it too: produce, malform, and faultApplies for BigTile. The header comment documenting the endpoints should say so as well.

For revalidation, I derive the ETag from the body itself: the first 16 hex digits of an MD5, quoted. It is stable across requests for the same tile and changes if the rendering changes, with no extra state. Cache-Control is max-age=86400. If-None-Match may hold a comma-separated list or "*", so I split it, trim each part and compare. I only revalidate when the endpoint is tiles or seamarks and the status is 200. Error replies must not get a validator.

The ordering against faults matters. Revalidation runs after malform, so a Malformed body gets its own tag. But a fault that shapes the reply should not be hidden by a 304. Only with no fault, or a plain Delay, do I turn a match into a 304 with an empty body. Otherwise the headers are still set but the faulted 200 goes out, so fault tests stay meaningful even for a client that sends a valid tag. A Delay still applies to the 304 as it does to a normal reply. reasonPhrase needs "Not Modified" for 304.

The request log gains an ifNoneMatch field, filled from the request header. Tests can then assert that the client actually sent its validator, not merely that it received a 304. The struct lives in the header next to userAgent and trackType.

A test should pin down several things. /seamark/z/x/y.png answers 200 with a PNG and logs as "seamarks". A second request with the returned ETag gets 304 with no body, and "*" also matches. A stale tag gets a full 200. With fault=bigTile or malformed, a matching tag still gets a 200 with the faulted body. fault=bigTile is accepted on seamarks as on tiles, and not elsewhere, as before. A non-tile endpoint never carries an ETag. A plain /z/x/y.png still logs as "tiles".